Writing text runs for a slide is wasteful. Every run is put together as its own wide string from many small temporaries: escaped font names, colour and size text, hyperlink markup. Those strings are then returned and concatenated line by line up to the slide. Text-heavy pages therefore cause a lot of allocation and copying, and the slide part ends up as UTF-8 bytes anyway. I want runs appended straight into the slide part's output. The resulting XML must stay exactly the same: indentation, attributes, escaping, the East Asian typeface and hyperlink placement.

Today `CRunWriter::WriteLineRuns` builds a local `std::wstring` and appends a `WordRun` or `SpaceRun` result for each word, and each of those calls `Run`. `Run` escapes the font name once into a temporary. It then concatenates the opening tags, `m_scale.FontSizeText`, the string from `StyleAttributes`, `FormatColor`, the latin/ea/cs typefaces, an optional `linkXml` that the caller already built, and the pre-escaped text. All of that is returned by value. So each run creates several short-lived wide strings, and the whole line is copied again on its way up. The freeform writer has the same pattern, and the escaping helpers all return fresh strings.

The fix is to hand the writer the slide part's byte buffer, the new `CXmlOut`. Every piece then goes in with an append call: literal markup, integers, the colour, and escaped text and attributes. `CRunWriter` takes that buffer in its constructor and keeps a reference, and the line, word and space functions return nothing. I considered keeping `Run` with a string argument that the caller fills from a buffer, but that still builds one temporary per run. The other catch is that the hyperlink element sits inside `a:rPr`, after the typefaces and before `</a:rPr>`. For that reason I split the run into three steps: `OpenRun` writes everything up to and including the cs typeface, `StartRunText` closes the properties and opens `a:t`, and `CloseRun` ends it. `WordRun` calls `AddHyperlink` between the first two steps, writing straight into the buffer at indent 8. That matches the eight tabs that used to prefix `linkXml`. `AddHyperlink` must still append to `m_rels` at the moment the run is written, so relationship ids keep following run order.

`StyleAttributes` becomes `AppendStyleAttributes` and writes the b, i and baseline attributes in the same order. The baseline value goes through a ranged-integer append with `kBaselineRange`, like `RangedText` did. The font size now goes in as an integer from `m_scale.FontSize`, not as text. I need to check that it gives the same number `FontSizeText` printed.

One subtle point is the East Asian check. It used to run on the escaped text, and now it runs on the raw `m_strText`, so `HoldsEastAsianText` takes a `std::wstring_view`. Escaping only adds ASCII entities, writes the bullet as a middle dot and drops characters XML forbids. Neither the bullet, the middle dot nor any of those dropped characters falls in the Han, kana, Hangul, compatibility or full-width ranges tested, so the decision should not change. Space runs used to test a string of spaces, which always came out false, so `OpenRun` is told false directly. Space text goes in through `AppendSpaces(count)`. I need to look at how it handles a zero or negative count compared with the old `std::wstring(count, L' ')`.

Other code has to follow. Whoever builds a `CRunWriter` must pass the buffer and stop collecting a returned string. `AddHyperlink` needs its buffer-and-indent form. The freeform writer moves to the same buffer, and the escaping tests move from the wide-string helpers to appending into a buffer and comparing UTF-8 bytes.

Tests should pin the run output byte for byte against the old form, encoded as UTF-8. That covers a plain word, a bold italic word with a raised or lowered baseline, a word with East Asian characters that gets the `a:ea` element, a space run between two words with no hyperlink, and a linked word. For the linked word, the click element must sit after `a:cs` and inside `a:rPr`, and its relationship must be added in run order. Font names with quotes or ampersands must come out escaped in all three typeface attributes.